Worker processes return their results to the parent as text, and each caller formats and parses those numbers its own way, with snprintf in one place and stringstreams in another. Missing figures should come through as NaN, and a short result should fail loudly instead of turning into zeros. Callers want one shared way to do both.

Right now the turbulence sweep writes six %.17g figures into a fixed 256-byte buffer and reads them back with an istringstream. A read that fails there leaves the 0.0 default in place. The upset-recovery code writes with an ostringstream at precision 17 and reads with operator>>. Whether a stream parses the NaN it wrote back is probably implementation-dependent, so a missing settling time or oscillation may not survive the trip. I'll give the process-pool header two declarations, a writer that takes an initializer_list of doubles and a reader that returns a vector. The writer uses %.17g followed by a space. The reader loops strtod until it stops advancing, and strtod does accept "nan". An initializer_list suits call sites that already list their figures.

Callers index the vector with at(). A truncated result then throws instead of becoming zeros. The header needs <initializer_list>, and the implementation needs <cstdio> and <cstdlib>. A test should round-trip NaN, exact doubles and an empty list, and check that a short string yields fewer numbers.